The test fixture reaches the game through a global, Module1::Game, and pokes the playfield's ball controls and timers directly. The game state now needs to belong to the playfield's match. Tests still need to read and edit it, and to wait for a game start's countdown, which no longer blocks.

Right now the fixture header includes game/Module1.h, and game() returns Module1::Game. The fixture's source resets that global when it is built. It also writes ball positions through field().Ball(i) and runs the round start, which returns only after its countdown. The match now lives in the playfield, so all of these have to go through it. match() asks field() for its match, and game() becomes match().record.

Edits need care. If a test writes straight into the match, the playfield never shows the change and its timer is never rearmed. So change() passes the edit to the playfield, which tells the rules' events, shows the result and waits for its next timer. placeBall becomes one such edit. A game start now returns at once while its countdown runs, so startGame should return only once the countdown is over. waitOutCountdown plays on until the countdown ends, or until the game or the program ends, so a finished game can't hang the wait. Tests should check that startGame returns with the countdown finished and that placed balls are both moved and shown. The fixture source, the benchmark and the fuzzer all need updating to match.